The round camera button on the coach profile photo does not look like the other filled buttons on the same screen. Its icon may also draw at the wrong size. It should render as a proper filled round button with a 20px-scaled camera icon, and still open the picture picker when tapped.

Right now `m_camera` is a QToolButton. It gets `kit::filledButtonStyle`, an icon made at `kit::px(20, m_scale)`, and a fixed square size. The filled style sheet is probably written for push buttons, since the dashboard's floating button connects through `QPushButton::clicked`. A QToolButton ignores or misreads parts of that style, and its icon size comes from the style default rather than the pixmap size. So the button can look off and the glyph can be drawn smaller or larger than asked. I'll make it a QPushButton so it shares the look of the other filled buttons. I'll also set the icon size to the same scaled 20px that the glyph is made at.

The member type and the forward declaration in the header switch from QToolButton to QPushButton. The clicked connection changes to `&QPushButton::clicked`. It still calls `handleProfilePicture()` only when `m_photoBusy` is false. The RTL placement stays as it is: bottom-left in RTL, bottom-right otherwise. Any test that finds the button by the object name "cameraButton" should now find a QPushButton. It should check that the icon size matches the scaled 20px, and that a click while busy does nothing.